Particle emission misbehaves on hostile or unusual input. When the host resumes after a long pause and passes one very large step, emission is capped for that step, but the steps after it should emit at the normal rate. They should not keep paying off the spawns the cap dropped. A particle whose speed range is infinite, NaN, or so wide it overflows should not end up with a speed that is not finite. It should stay at rest where it spawned, so that it keeps a real position and can still leave the screen. Both behaviours need tests.

Emission works on accumulated time. A frequency turns the elapsed frames into a count of particles to spawn, and a per-step cap keeps one huge step from flooding the tree. The cap exists, but I suspect the uncapped remainder is carried over. If so, a host that calls Progress with about a million frames after a pause gets the capped batch, then keeps spawning the maximum on every later step until the backlog drains. The intent is different: the capped step spawns its cap once and drops the rest, and the next one-frame step emits exactly one particle again, as before the pause. So the right fix clamps or resets the accumulator when the cap applies. Carrying the debt forward at a lower rate would be the wrong fix.

The speed range is the second problem. A speed is probably picked by interpolating between vmin and vmax with a random draw, and then split into a velocity. With infinite bounds, a NaN, or a range like -3e38 to 3e38 whose span overflows, that pick is not finite. The coordinate then becomes inf or NaN after one step. Such a particle never counts as off-screen and so is never culled. I want any range that is not finite, or whose result is not finite, to give a velocity of exactly zero. The particle then stays at its spawn coordinate. The case list covers both bounds infinite, a negative-infinite minimum, a NaN maximum, and the overflowing finite pair, since that last one passes a naive isfinite check on each bound.

For the cap test I count spawns through the player's random draws, because each spawn makes exactly one draw, the motion pick. The emitter fires once per frame with particleMaxNum set to 10. The expected counts are one spawn for the first frame, 4096 for the 1e6-frame step, then one per frame for three steps and two for a two-frame step. The trailing two-frame step also shows that the accumulator still adds time normally after the drop.

For the speed test I script the random values so the spawn is deterministic, and enable mask bits 0x1, 0x2 and 0x4 so the speed range is actually read. I check that exactly one particle exists, that its velocity components are exactly 0.0, and that after another step its coordinate is still 100, 50. The fuzz seed archives should gain a matching particle flood and the same wild speed ranges, so the fuzz targets exercise these paths too.